The log list scrolls vertically by pixels, so its top line is often cut in half. A plain QListView scrolls by whole rows and always shows the top row complete. The log should behave the same way, so lines stay readable while scrolling.

Right now the constructor sets ScrollPerPixel in both directions. The vertical scroll bar counts pixels: its single step is one row height, its page step is the viewport height, and its range is count() times the row height minus the viewport height. verticalOffset returns the bar value unchanged. scrollTo works in pixels too, by comparing visualRect against the viewport rect. Any value that is not a multiple of the row height therefore leaves part of a row at the top. Rounding the value in a handler would fight the bar. The cleaner fix is to make the vertical bar count rows, the way QListView does in per-item mode. Horizontal scrolling stays in pixels.

Each vertical step is then one row. I need a helper that gives the number of rows shown whole in the viewport, clamped to at least one so a viewport shorter than a row still works. That helper sets the page step and the range, which is count() minus the page. verticalOffset and scrollContentsBy must multiply by rowSize.height() to turn rows back into pixels. scrollTo becomes plain row arithmetic: EnsureVisible does nothing when the row is already between top and top plus page, and the bottom and center hints work from the page. moveCursor probably still uses pixel values and needs a look. Tests should check that the bar value is always a row number, that the range and page step match the helper, and that scrollTo places the row correctly for each hint, including in a viewport shorter than one row.